Today a user who drops a DjVu document alone onto the window, or picks it in the add-dictionary dialog, gets nowhere: adding only works with an index file or an existing NAME.files layout. Many users have just the scanned book. The window should notice a lone document and ask whether to make a dictionary named after the file. If the user agrees, the work should run in the background, and the new dictionary should then appear in the catalogue, checked, with a short report. If the user declines, nothing should be made.

Right now addDictionary hands every path list to SourceFrom. A document can only come in paired with an index, so a single .djvu has no path to becoming a dictionary. I want a branch at the top of addDictionary: exactly one path, ending in .djvu case-insensitively, and an existing file. Only that case goes to a new private offerToMake. A document with an index still goes through the existing route. offerToMake takes the name from completeBaseName and refuses, with an information message, in two cases: that name is already in the Catalogue, or a maker is still running. Otherwise it asks, and only a Yes starts anything.

The question has to be testable, so I'm not calling QMessageBox directly. I'm adding AskYesNo and SetQuestionHandler beside ShowMessage in Messages. With no handler the answer is No, so nothing starts unless someone agreed to it. InstallMessageBoxes registers the real QMessageBox::question. The maker is a DictionaryMaker, created lazily on the status strip and kept on WindowExtras. When it finishes successfully, the window rescans the dictionary roots, checks the made entry, and shows the catalogue. Either way the report goes to the status line. The chooseAndAdd dialog title should say a document alone is accepted now.

The test registers a question handler that records the text and says yes. It adds a generated Fruit.djvu and asserts three things: the question names "Fruit" in curly quotes, Fruit shows up in the catalogue and is checked within a generous timeout, and Data/Fruit.list exists. It also checks that the status reads "Added Fruit: 2 pages". That part probably depends on how the maker words its report, so it needs a look. Then the handler answers No. Fruit2.djvu, which doesn't exist, is rejected because of the isFile guard. Other.djvu, a copy, is rejected when declined, and no Other.files is left behind. The test restores the old handler at the end.